When an existing synced database file from schema version 37 is opened and upgraded, the PowerSync raw-table change capture must end up on every replicated table, including tables the upgrade steps create or change, such as the smart-list task order table. Otherwise local writes to those tables are never queued for upload. We need coverage proving an upgraded file gets full capture and reaches version 38.

The existing SyncedDatabase tests work on fresh databases. They check that installing the raw-table triggers yields the expected trigger set, and that a failing statement rolls everything back, leaving the earlier 48 triggers in place. None of them opens a file that predates a schema step. The risk is that the trigger install runs before the migration steps or skips tables those steps add. Then a file coming from version 37, which has no smart_list_task_orders table, would come out of the upgrade without capture on that table. The capture has to be installed again after the steps, over the final shape of the schema.

I want a file-backed test rather than one in memory, because user_version and the reopen path only matter across two opens. In the first scope I open the file without the trigger hook. I call powersync_init inside a transaction, drop smart_list_task_orders, set user_version to 37, and assert there are no triggers. In the second scope I reopen the same file with installPowerSyncRawTableTriggers and call open(). Then I assert 51 triggers and a user_version of 38. The path uses the pid under the temp directory and is removed before and after the test. It has to stay distinct from the "velmo-test-" names the shared TempFile helper builds. That helper is moving into its own header; it also cleans up -wal/-shm/-journal files and might be worth reusing here later.